When a player leaves the game, only their bullets lose the link to them. Thrown toys, and anything else the player threw or cast, still point at the departed player's id. When a player leaves, every entity they own should keep going with no owner, whatever its kind.

Right now `WorldEntities::dropOwner` walks only `bullets_`. It dynamic_casts each entry to `BulletEntity` and calls its `dropOwner` when the `ownerId` matches. `ToyEntity` has its own `dropOwner` that nothing on this path ever calls. Toys live in `treasures_`, so a thrown toy keeps `throwerId_` set after its thrower leaves. Adding one more cast per kind would grow with every new owned entity and tie this file to each concrete class. Instead I'm giving `RealEntity` a virtual `forgetOwner(playerId)` that does nothing by default. Bullets and toys override it to clear their id only when it matches. The world then just calls it on every entity in `treasures_`, `bullets_` and `dresses_`, and no longer needs the bullet include.

The `playerId == 0` guard stays, so id 0 never clears anything. Entities owned by other players must keep their owner. Whether dresses have an owner worth clearing still needs a look, but the default no-op covers them either way. The toy test should drop owner 3 and check that every entity now reports `ownerId() == 0`.